A job-number file that has a second name makes every job stall and then fail. The second name can be a temporary left behind by a creator killed between making the link and removing it, or a name added by a backup made with hard links. Each job waits a second and is then refused with "File has more than one link". Such a file should serve at once, like any other.

Separately, when a symbolic link sits where the programs keep their own file, the error reads "Too many levels of symbolic links", which misleads. It should say what is wrong and that the file itself belongs there.

Today, when a job-number file is opened for writing and it has more than one link, the code waits on the injectable clock for up to a second, expecting the extra name to go away. If the name is gone within that second, the file serves. If it stays, the claim of the lock and getNextJobNumber both fail, and the log says "Can't open … for \"writing\". Error File has more than one link (a hard link)". The wait was meant for a creator that makes the file under a temporary name, hard-links it into place and then unlinks the temporary. In that case the second name lasts a moment.

That reasoning does not hold for the cases that actually occur. A creator killed between the link and the unlink leaves the temporary forever. A backup made by hard links keeps a second name on purpose. In both, the second name is permanent, so every job pays a second and then fails, and nobody can proceed until someone finds and removes a file the message does not name. Waiting longer only makes each failure slower. Removing the other name myself would mean deleting a file I cannot prove is mine. The second name does no harm: the lock and the contents belong to the inode, so both names see the same number and the same lock. So I drop the refusal for job-number files and serve at once, with no wait.

The test for this becomes simpler. For both the lock claim and the next-number path, I link tarvex.job to tarvex.job.tmpAbCdEf and check four things: the call succeeds, the fake clock has advanced by 0 ms, and the error log stays empty. The fourth is the content of the second name, read through that name. After getNextJobNumber it must read "4322", and after a plain lock claim it must still read "4321". That shows the write went to the shared inode and was not replaced by a fresh file under one name only. The old loop over 0, 1, 999 and -1 ms goes away, because nothing is timed any more.

The symbolic-link case stays refused. The existing test still checks that the link remains a link and that its target "nowhere" is never created. Only the message changes. The system's text for the refusal, "Too many levels of symbolic links", suggests a loop, not a misplaced link. I want the log to read "Error A symbolic link where the programs keep a file of their own (put the file itself there)", so an administrator knows what to do. That probably means mapping the error from the no-follow open to our own text where the open failure is logged, and only for this cause.

The opening code is probably shared with other files. I need to check that the hard-link refusal is lifted for the job-number file only, and that the other callers' choices still hold. Their tests, such as the file-lock ones, may need updating to match how the open is now asked for. The symlink message should appear wherever the same refusal is reported, so other tests that search the log for the old system text need a look too.